Several parallel kernels in the regression code let an exception escape an OpenMP parallel region. These are the date-by-date fitter, the column-major fit, the grouped cross-section residuals and the symmetric orthogonalisation. An allocation failure in a thread's scratch space, or any throw inside a per-date fit, does not reach the caller. Leaving a parallel region by exception is not allowed, and in practice it tends to terminate the whole process. Callers in a long-running host process should instead get an ordinary exception from the public function, the same way the rest of the library already reports errors.

Right now each of these functions opens a parallel block and builds its per-thread scratch inside it. In fit_by_date_of that is a DateWorkspace. In fit_columns it is a work vector sized (1 + 2A + P) * stride plus a FitWorkspace. In the grouped residuals it is several Eigen matrices, vectors and index arrays plus a FitWorkspace, and in symmetric_orth_sum it is Eigen matrices, a vector, an index array and a SelfAdjointEigenSolver. Each then runs an omp for loop over dates or chunks. Nothing catches anything. A bad_alloc from a large n_cols or stride, or a throw from fit_date or write_residuals, escapes the structured block. With OpenMP that usually ends in std::terminate.

The other kernels are getting the same treatment through a ThreadErrors object. Its run takes a callable, captures whatever that callable throws, and returns whether it succeeded. It also has failed() and a rethrow() that is called after the parallel region closes. I will use the same helper here so every module behaves the same way and the first error surfaces on the calling thread. One alternative is to hand-roll a try/catch with a critical section and an exception_ptr in each function. That would duplicate logic the helper already owns. Another is to hoist allocation out of the region, but per-thread sizes would still need a per-thread allocation, so that does not remove the problem.

Construction has to move inside a run call, which means the scratch objects must be declarable without allocating. Plain vectors and Eigen matrices can start empty and be resized inside run. FitWorkspace and DateWorkspace take size arguments, so I hold them in std::optional and emplace them inside run. That means including <optional>. The eigen solver is default-constructed and then assigned a sized solver. Each loop body also becomes a lambda passed to run. Any early continue in those bodies must become return, and I need to check every one so none is silently dropped. That covers the n == 0 skip and the n < 2, non-finite, eigen-failure and rank-tolerance skips.

If the setup call fails, a thread still takes part in the omp for, since every thread must reach the worksharing construct and its barrier. Its iterations then dereference the empty optional or touch unsized buffers. Running each iteration through run means that dereference happens inside run. That is only acceptable if run skips work once an error has been recorded; I believe it does, but I will confirm this in the helper. Otherwise I should check a ready flag as the group-means code does. fit_columns has a second omp for that streams the fitted means and coefficients into the output. It reads fitted results that may be incomplete, so it should skip straight away when errors.failed() is true. It must still reach detail::stream_fence and the barrier. Output buffers may hold partial results after a failure, which is acceptable because the function throws.

The rethrow goes after the closing brace of the parallel block, never inside it. The order matters because the region has to finish with every thread joined before control returns to the caller.

For tests, I want one that forces a throw from a per-date path, for example by injecting an allocation size too large to satisfy. It should check that the public entry point raises a normal exception instead of aborting, across several threads. I also want regressions confirming that dates skipped for too few observations or a rank-deficient system still produce NaN outputs identical to before. That pins down that the continue-to-return conversion kept the behaviour.